The battle test dialog lets me pick an actor, level and five pieces of equipment for each party member. Its equipment lists do not behave like the ones on the Actors page. The second slot is always labelled as a shield slot, even for an actor who wields two weapons. Picking a two-handed weapon does not free the other hand. I also cannot see what the chosen level and gear add up to before starting a test. The dialog should offer the same equipment choices and rules as the Actors page. Beside them it should show the member's resulting stats, updated live. Switching members from the keyboard would also help.

Right now the battle test dialog builds its member form inline. It has an actor combo, a level dial and five equipment combos labelled "Weapon", "Shield", "Armor", "Helmet" and "Accessory". `ShowMember` refills each combo from `EquipmentChoices` and keeps the matching ids in `equipmentIds_`. Picking a line simply writes the id into `Member::equipment`, which is a plain array of five `int32_t`. Nothing checks whether a weapon is two-handed. The caption of the second slot never changes for a dual-wielding actor. Changing the level only stores the value. `WriteBack` clamps each id into 0..0xFFFF before calling `SetEquipment`.

The Actors page already has its own, richer copy of this logic, and two hand-rolled versions have drifted apart. The Actors page is moving to a shared `TEquipmentLists` widget. The two-hand rules now exist as free functions over `EquipmentSlots`: `ChooseEquipment`, `ReleaseSecondHand` and `EquippedParameter`. The dialog should use the same pieces rather than keep a third variant. The helpers work on a bare slot array instead of an actor record, and that suits this dialog. A test member is not a database actor and must never write back into `initialEquipment`.

So I am moving the member area into `BuildMemberArea`. It holds the actor and level form, then the shared equipment layout (object names follow `ComboEquipment%1`), then the reset button, all on the left. `BuildStatsBox` goes on the right: a group box of `kParameterCount` right-aligned labels, captioned from `ParameterTable()`. Each label is wide enough for "99999". The `changed` callback stores the slots in the current member and calls `ShowStats`. The level dial now does the same, but only when not `loading_`. The lists probably fire `changed` only on user activation, which I need to confirm. Otherwise the callback would also need a `loading_` guard. `AddTabCycleKeys` gives keyboard cycling between the member tabs.

There are several edge cases. A saved member may hold a two-handed weapon together with something in the second hand. `ShowMember` therefore runs `ReleaseSecondHand` on the member's slots before showing them, so the lists and stats never show an impossible combination. When the actor id no longer resolves, I show the lists against a default `TLcfPlayerItem` with empty slots and disable them. The stats labels go blank, and the box is disabled whenever the member index is at or beyond `partySize_` or there is no actor. `EquippedParameter` adds item bonuses only for attack through agility. For attack with a weapon in each hand, it takes the larger of the two hand bonuses rather than their sum.

There are knock-on changes. In the header, `Member::equipment` becomes `EquipmentSlots`. The combo array and `equipmentIds_` go away in favour of a `unique_ptr<TEquipmentLists>`, `statsBox_` and the label array. I also add `CurrentMember` and `StatText` for tests. `ResetMember` can copy `initialEquipment` wholesale. The loops in `LoadSettings` and `WriteBack` should use `TLcfPlayerItem::kEquipmentSlots` instead of a literal 5. The slot values are probably already 16-bit, which would make the clamp in `WriteBack` unnecessary, but I should confirm the type of `EquipmentSlots`. The unused caption table and the `ED_Player.h` include go. `EquipmentChoices` should no longer be needed from that header.

A test should check several things. Choosing a two-handed weapon clears the second slot in the dialog. A stored conflicting pair is resolved when the member is shown. `StatText` changes as the level dial and the equipment change. Two weapons count only the higher attack bonus. The stats box is disabled for a member outside the party size. A round trip through `WriteBack` and `LoadSettings` also needs covering, to confirm that equipment ids survive intact.